The public RgbImageData header leaks internals. It forward-declares Brovik::img and declares copyImageData, prepareImageCopy and copyImageRows, which tie the API to an internal image type. Its private helpers also carry default visibility, so they end up exported from the shared library. The header should describe only what a host can use, and private members should stay out of the library's exported symbols.

At the moment the header forward-declares Brovik::img<T> and declares three free functions that take a Brovik::img<unsigned short>. Those are copyImageData, and prepareImageCopy and copyImageRows, which split that copy into two steps so that row stripes can be copied side by side. A host has no Brovik type to pass them, so they are library plumbing sitting in a public header. The private reset and copyFrom members are unmarked, which means they are probably exported with the class. The same cleanup applies to the other API headers: releaseLut, setFormatted, the decoder settings helpers, and the logger's private constructor and outputTakesLocked all get KESTRUNE_HIDDEN. In the logger header, formatLocalTime, BasicLoggerConsole and the log helpers leave the public surface, and BasicLoggerOutput becomes KESTRUNE_API so that hosts can derive from it.

I mark reset and copyFrom KESTRUNE_HIDDEN rather than moving them out of the class, because that leaves the layout and the friend ExportedLayout untouched. The three copy declarations and the Brovik forward declaration move out of this header. Their definitions and callers still need to find them, so they probably belong in an internal header that those translation units include. I still need to check every includer and add that include. A test should check that the public headers compile without any Brovik type and that the hidden symbols are absent from the export table.